When a run is stopped, the stop frames and the drain after them each get their own time bound, worked out from the byte count. Added up, the time spent sending the stops can far exceed what one batch needs on the wire. The stop sequence as a whole should finish within a single predictable bound, so that stopping a stuck line never drags on.

Right now write() always bounds itself with writeLimit(size, bitsPerSecond_), and drain() bounds itself with writeLimit(bytesWritten_, bitsPerSecond_). A caller has no way to pass a tighter bound. deliverStops writes several stop frames with OnError::kRetry. Each of those writes can run to its own full limit. Any drain afterwards would get yet another limit based on every byte ever written, not just the stops. What I want is one deadline for all the stop frames and their drain, with each call getting whatever time is left.

In this Windows file, I'll give write() and drain() an optional limit. It defaults to a negative sentinel, and a negative value means "use writeLimit as before", so existing callers behave the same. A passed value of zero has to stay a real zero bound and must not fall back to writeLimit. The caller clamps the remaining time at zero for exactly that reason. The POSIX file and the header need the same signatures. Tests should check that the default path still uses writeLimit, that an explicit limit overrides it, and that a zero limit gives up at once rather than waiting.